When a setting's expression fails, the job log can only show the already-expanded text. The user cannot tell which setting failed, where in what they typed the error lies, or whether it sits inside the result of a dollar code such as $vtitle. Errors need to point back to the setting's own text, at the right place, so users can find and fix the mistake.

Right now `DollarCodes::Expand` walks the text, copies plain runs straight into the output, and replaces each `$` code with its value. It keeps no record of where a code was or how many bytes it produced. So an offset the expression evaluator reports is an offset into the expanded result, and there is no way to map it back to the setting as typed. I'll add an optional out-vector of spans to `Expand`. For every code, each span records the code's begin and end in the text and the begin and end of what it produced in the result. It defaults to null, so other callers and the plain path pay nothing. A trailing lone `$` is dropped but still gets a span, with an empty result range, so the text offsets stay consistent past it.

A companion `InText` maps a result offset back to the text. A byte inside a code's result maps to that code's `$` and returns the span, so the message can name the code. A byte outside any code is shifted by the last preceding span's end difference. An offset at the result's end maps to the text's end. Empty-result codes never contain an offset, which is right. Tests should cover a byte before any code, one inside a multi-byte code result, one after a code that shrinks or grows the text, the end offset, and the trailing-`$` case. The caller in `PDFProcessor` probably expands again lazily, only when an error occurs, so the common path allocates no vector.